Read-only grids open with every column at the default width, so names and other longer values are cut off until the user drags the columns wider. On first showing data, each column should be wide enough for what it holds, within reason. Widths the user has set before should still win.

Today readOnlyGrid stretches the last column and, when a window key is given, hands the header to shell::rememberColumnWidths. Nothing sizes the columns to their data. Every column keeps the default section size, so long names are truncated. The model here usually gets its rows through a reset after the grid is built. So I hook QAbstractItemModel::modelReset and fit the columns the first time the reset brings rows. A "columnsFitted" property on the grid stops later refreshes from undoing the user's layout. A reset with no rows does not use up that one try. I skip the last column because it stretches anyway. I cap each column at a fixed width so that one long value cannot push everything else off screen.

Fitting would overwrite the stored widths, so I restore them right after. That needs the restore logic, now a lambda inside rememberColumnWidths, moved out into a public shell::restoreColumnWidths. It only touches Interactive sections with a stored width above zero. A test should check three things: a first non-empty reset widens a narrow column up to the cap, an empty reset leaves the columns alone, and a stored width still wins.